Saving a report definition fails when one of its tables or queries has calculated fields. The writer expects every non-JSON dataset to be a plain table or query. A dataset that carries calculated fields is neither, so it is not recognised as a table or query, and the cast to a table then fails. Saving such a report should work. Each table or query should be written as it was defined, with its calculated fields (name, expression, and display format when one is set) inside it, so that loading the file back gives the same report.

The writer decides what a dataset is with dynamic_casts. AddDataSet and WriteDataSet test for TJsonDataSet, then TQuery, and WriteDataSet finally does a reference dynamic_cast to TTable. The builder now wraps a table or query in expr::TCalcDataSet when it has calculated fields. None of those casts match the wrapper, so the last reference cast throws instead of writing anything.

I'll add a small static helper that returns the inner dataset of a TCalcDataSet, or the dataset itself otherwise. The table and query casts in both AddDataSet and WriteDataSet will go through it. The JSON check keeps using the dataset as given. TDataSet now has a virtual Records() that would also reach the inner dataset, but I won't use it here. Records() means "who holds the records", and other decorators such as the burst's restricted dataset override it too. The writer needs the calc wrapper specifically, because it also has to read the calculated fields from it. An explicit TCalcDataSet cast states exactly that.

Names must stay keyed by the dataset as registered, so dataSetNames_.at(&d) keeps the outer pointer. For a detail query, the master is looked up through query->MasterSource->DataSet. I probably need to check that this points at the registered wrapper and not at its inner dataset, or the at() lookup will throw.

After the query's SQL and after a table's fields, I'll write one calc element for each entry in Calcs(), with its name and its expression's source. The format goes in only when DisplayFormat is non-empty. For a query, the calc elements sit inside the query element after the SQL text. The builder's QueryText is meant to pick them out of that text, so the placement has to match what it reads. A calc whose expression failed to compile has a null Expression(). I must not dereference it, and what gets written in that case still needs a look, because the original source may not survive.

Tests should round-trip through the writer and the builder. One case is a table with calculated fields, with and without a format. Another is a query with calcs, to check that the SQL text stays intact. A third is a detail query whose master is itself wrapped, to check the master attribute. Plain tables and queries should still be written as before.